Several window tests mount a small tmpfs over a directory so they can run out of disk space or make a filesystem read-only. Each test repeats the same raw mount, error reporting and unmount-on-exit code. That copied setup should be shared, so the tests stay short and every test mounts, skips and unmounts the same way.

In this test the full-program-directory case calls ::mount with a "size=256k,mode=0755" tmpfs on the program directory. If that fails, it skips with a message built from std::strerror(errno). It then declares a local Unmount struct whose destructor calls ::umount. The PDF-failure test does nearly the same thing, and it also remounts the tmpfs with MS_REMOUNT | MS_RDONLY for its read-only case. That duplication is why this file needs sys/mount.h, cerrno and cstring. I'll move all of it into a shared test::Tmpfs RAII helper in testsupport. Its constructor takes the path as a std::string. Mounted() and Error() feed the existing QSKIP, and the destructor unmounts. MakeReadOnly() covers the PDF test's remount.

The helper has to capture the error text at mount time rather than leave callers to read errno later. Other calls made before the skip message is built could overwrite errno. The helper also should only unmount when the mount succeeded. This file no longer needs the mount and errno includes, but sys/statvfs.h may still be used elsewhere and needs a check. The PDF test now calls statvfs on the encoded dir path because the Unmount struct is gone. Behaviour should stay the same: the test skips when mounting is not permitted, and the program-directory test still fails the same way.